Filling a tile with a single repeated pixel runs slower than it should on the streaming path. Each row is written from a prepared row buffer, and on some rows the reads from that buffer stall behind the non-temporal stores to the target. The small pieces at the start and end of every row also go through a full library copy call, which costs more than the bytes involved. I want uniform fills, and the partial lines of every streamed row, to be cheaper, with output unchanged byte for byte for every pixel size, alignment and width.

Today `StreamRow` works out `head`, the number of bytes up to the next cache-line boundary of `dst`. When `n` is at least `head + kMinStreamLines * kCacheLine`, it copies the head with `std::memcpy`, streams each whole line through four unaligned 16-byte loads and four `_mm_stream_si128` stores, and copies the remainder with `std::memcpy`. Otherwise it falls back to a plain `std::memcpy`. `CopyUniform` in the other file calls this for every row of a fill and passes the same `row` buffer as the source each time.

That has two costs. The first is the two `std::memcpy` calls per row, always under 64 bytes. The second applies only to fills. Every line of the body reloads 64 bytes from `row`. When `dst` and `row` sit at the same offset within their pages, those loads can be held up by the streaming stores just issued. As a fill walks down a tile one stride at a time, that offset match comes back every few rows. Stalls on the loads in a loop that should be store-bound are probably where the time goes.

For the partial pieces I'll write a small inline copier for fewer than 64 bytes. With SSE2 and at least 16 bytes, it copies 16-byte chunks and finishes with one overlapping 16-byte chunk ending at `n`. Below that it uses two overlapping loads and stores of 8, 4 or 2 bytes, and a single byte for `n == 1`. When `n` is zero it does nothing, which matters because `head` or the tail is often zero. `StreamRow` swaps its two `std::memcpy` calls for this copier. Its behaviour is otherwise the same.

For fills I'll add a separate row function instead of changing `StreamRow`. If the pixel size divides 64, every aligned 64-byte line of the target holds the same bytes, and those equal `row` starting at `head`. So the function loads four registers once from `row + head` and streams them to every line, with no loads inside the loop. The tail lands at `head + body`, and `body` is a multiple of 64, so its bytes also match `row + head`. The register loads read `row[head .. head+63]`, which stays inside the buffer because the streaming branch needs `n >= head + 64` and `row` holds at least `n` bytes. The tail is shorter than 64 bytes, so it reads within the same range. I could have tried to move the `row` buffer away from the target's page offset. That depends on allocation, and the stride keeps shifting the offset anyway, so loading once and storing from registers deals with the cause directly.

The caller has to choose correctly. In `CopyUniform`, the new path is used only when `kCacheLine % px == 0`. Pixel sizes such as 3 don't divide a line, so the pattern shifts from line to line and those rows keep going through `StreamRow`. The short-row fallback to plain `std::memcpy` stays in both functions. I should check whether any other caller streams repeated content and could use the fill path.

Tests should compare the output against a plain reference copy. They should cover pixel sizes that divide 64 and ones that don't, and `dst` offsets giving every `head` from 0 to 63. Widths should include rows just below and exactly at `head + 64`, and tails of 0 and of 1 through 63 bytes. The partial-line copier needs its own check for every length from 0 to 63 at unaligned addresses, with guard bytes on both sides to confirm nothing is written outside the range.